A message's subject can't tell "no subject" apart from an empty subject, because an empty string means "no file". Messages about a file named by an empty string lose their parentheses. Absence should be stated explicitly, so any given subject is always shown and only a true absence omits the parentheses.

Right now `formatMessage` and `Console::report` take the subject as a plain `std::string_view`. An empty view is treated as "no subject", so no " (SUBJECT)" is appended. Callers with nothing to name pass "". That overloads the empty string as a sentinel. A real empty subject and a missing one print the same way, which is the kind of confusion that also lets an empty output name mean "not given". I'll make the subject `std::optional<std::string_view>`. The parentheses appear exactly when a value is present, and an empty value now gives " ()". The existing first-line/rest-of-lines splitting stays as it is.

The header declarations need `<optional>` and the new signatures, and every caller that passed "" has to pass `std::nullopt`. Callers that pass a real name still convert implicitly, so they stay as they are. The header comment "No subject, no parentheses" still reads correctly. Tests should pin down three cases: `std::nullopt` gives no parentheses, an empty subject gives " ()", and a named subject lands after the first line of a multi-line message, with a single trailing line break either way.